The start page always runs its own loading-popup and "select current product and go on" behaviour, so a page built on it, such as the vehicle page, cannot supply its own. The vehicle page should open the settings step for the vehicle actually picked in its list.

Today `ShowLoadingPopup`, `CloseLoadingPopup` and `SelectCurrentAndNext` are plain members of `CStartPage`. Any call made through the base class binds to the base version, so a derived page's version is silently ignored. `ToggleDim` is already virtual, so making these three virtual follows the pattern the class uses. It is less intrusive than adding callbacks or mode flags. I want the vehicle page to be able to pick from its own list and control its own dimming and wait window. This probably goes with its step handling changing, since `JobHoldsDataFolder` will stop looking at `m_pDlgSelectCar->m_pDlgStep3` and rely only on `findChild<CDlgStep3*>`.

One edge case: virtual dispatch does not apply inside constructors or destructors. If `CStartPage`'s destructor ends up calling `CloseLoadingPopup`, directly or through `DestroySteps`, the base version runs, and I need to check that call path. The wizard test should select the product's vehicle in `m_pListVehicle` and refresh before `ShowSettingsPage`. It should then confirm that the settings step opens for that vehicle and finishes showing its notes.